When the registry store takes its lock file (the settings file name plus ".lock"), a symbolic link sitting at that path is followed. Whoever plants the link then decides which file the program creates or locks. The lock step should refuse a link in that place. The write should then fail with a registry error, and the settings file should stay unchanged.

Writing through TRegistry, as in WriteInteger on HKEY_CURRENT_USER, takes a lock on a file next to the settings file, named the settings path plus ".lock". The open of that path probably follows symlinks and creates the target if it is missing. So a link placed there leads the program to create or lock a file somewhere else. The fix I want is to open the lock path in a way that does not follow links, likely O_NOFOLLOW together with O_CREAT. If the open fails, the write should be refused by throwing ERegistryException, not by skipping the lock. Checking first with lstat and then opening would leave a gap between the check and the open, so a no-follow open is the better way.

The new test writes one value so the store exists, then records the settings file contents. It removes any existing lock file and plants a link to a file that does not exist under the temp dir. It then expects a second write to throw. It also checks that the link target was never created and that the settings file is byte-for-byte the same. The lock-timeout and concurrent-writer tests nearby should still pass once the open changes, but that needs a look.